The development host's key-event handling loses COM1 precision. COM1 is tuned in 25-kHz steps, but the host variable for it only resolves 10 kHz, so repeated fine steps drift or stick. Tools also cannot see the exact frequency the radio holds. The ident-audio switches for the ADF and the two NAV receivers have no state anywhere, so a panel or test cannot check them. I want COM1 to keep its true frequency, readable in kHz, and the ident-audio state of the three receivers to be readable. I also want the radio and system behaviour written down in one place, so panel authors know what each key does.

Today KeyEventEngine holds only references to the VariableStore and WindowState plus two logs: the event log and the window toggles. Every radio change therefore lives in the variables. For COM1 that is var 23, which the catalog describes as four BCD digits after the leading 1 at 10-kHz resolution. A 25-kHz step from 118.000 should give 118.025, but var 23 can only show 0x1802. The next step, read back from var 23, starts from a frequency that no longer holds the 5. The ident-audio key events have nowhere to go at all.

I'll keep the exact COM1 frequency inside the engine as comKhz_, starting at 118000. Stepping goes through a private stepCom, and var 23 gets the truncated value. I could read var 23 and guess the missing digit on every step, but then the engine would hold no state of its own. A 10-kHz variable cannot hold 25-kHz channels, so I would rather keep the real value here. An outside write to var 23 still has to win. When var 23 no longer matches what I last wrote, I take it as the channel it names, with a last digit of 2 or 7 meaning x.x25 or x.x75. That check is why com1Khz() is not const: it may resync from the variable before it answers. Ident audio becomes a small IdentAudio struct that identAudio() exposes. The ADF's state is also mirrored to host variable 880.

I'll put the whole behaviour in the class comment:
- COM1 wraps over 118.000–136.975 MHz, with carry between fine and MHz steps.
- NAV1 steps 50 kHz and 1 MHz over 108.00–117.95 MHz.
- The ADF carries through every digit and wraps, so 1799.9 plus 0.1 gives 100.0.
- The ADF set event takes BCD with tenths last and ignores a value that is not BCD or lies outside the band.
- Transponder digits wrap 0–7 on their own.
- The pressure setting moves in 1-mb steps within 930–1067.
- The heading bug is set modulo 360.
- Caging and the NAV/GPS source toggle.
- A step applied to a variable that holds no valid BCD starts from the bottom of the band.

I'll also note that a window missing from `visible` counts as hidden, and that clearLog clears both logs. The implementation file needs to match all of this.

Tests should pin down several cases. From 118.000, one fine step must give com1Khz() 118025 with var 23 at 0x1802, and a second step must give 118050. Stepping up from 136.975 must wrap to 118.000, and stepping down from the bottom must wrap to the top. Writing 0x1807 into var 23 from outside must resync COM1 to 118.075. For the ADF, 0x12345 must set 1234.5 kHz, a non-BCD or out-of-band value must change nothing, and 1799.9 plus 0.1 must wrap to 100.0. The ident toggles must show in identAudio(), and the ADF's must also show in var 880.